The label selection form decides what to do by comparing the parameter form's combo keys as raw strings. It checks "1" for a customisable label and "0" for a standard one. It also parses the quantity-basis key into an integer with a regional-settings conversion, falling back to -1 when it is empty. This stringly-typed contract between the two forms is fragile and easy to get wrong. The wanted outcome is that label type and quantity basis travel as typed choices, with the same behaviour as today when nothing is selected.

Today, FRMPD_MODSELEZ asks the calling form for its labelRowChoices() and compares labelType against "1" in two places. Form_Load uses it to enable CMD_EPL_, and CmdExec_Click uses it to divert to StampaEtichettePersonalizzate. CMD_EPL_ButtonClick compares against "0" and shows the "Modalità di stampa non prevista" message. CaricaRsetGrid turns quantityBasis into ExpansionOptions::basis by calling toInt32 on a Value with the regional settings, or uses -1 when the string is empty. The meaning of these codes lives in literals scattered across both forms, which is the weakness.

The shared interface now carries labelType as std::optional<LabelType> and quantityBasis as std::optional<QuantityBasis>. The parameter form fills them through labelTypeOf and quantityBasisOf. Its combos are built from the enum values, so the keys and the meaning come from one place. Here I swap each string literal for the matching enumerator. Comparing an optional to an enumerator is false when the optional is empty, so "nothing selected" still neither enables CMD_EPL_ nor triggers either branch. That matches the old string checks. ExpansionOptions::basis then takes the optional directly. Its type has to change to std::optional<QuantityBasis>, and the expansion code must treat an empty optional as the old -1 case. That code is elsewhere and probably needs checking. The regional-settings local in CaricaRsetGrid may still be used by later lines, so I leave it alone.

The expansion tests already pass QuantityBasis::Unit, Package and Custom where they used to pass 0, 1 and 2. They should keep pinning the per-unit, per-package and custom-count results. It is also worth one case where no basis is given, to show that the empty choice behaves as before.